The monthly limit field in the categories window misreads amounts typed the Brazilian way. "1.500" is probably taken as 1.5 rather than 1500, and "12,345" is accepted as a fraction of a real instead of being refused. Typed reais should be read exactly as a Brazilian writes them, and anything ambiguous or malformed should be rejected with a clear message, because a wrong limit silently changes the budget colours.

Today the categories window has a local LerReais. It strips "R$", trims the text, and only when a comma is present removes every dot and turns the comma into a dot before passing the result to numero::LerCompleto. With no comma, "1.500" goes through untouched and is probably parsed with the dot as a decimal point. "1500.00" and "1.2345" are likewise probably accepted. With a comma, "12,345" becomes 12.345 and misplaced dots are simply dropped. I'll write a strict parser and place it with the other Brazilian formatting helpers in the formato namespace, declared in the header, so the window calls formato::LerReais. Patching the replace-then-parse approach would keep guessing. A dedicated scanner makes "." a thousands separator only: one to three digits before the first dot and exactly three after each. "," opens one or two decimals.

I'll accumulate whole cents in a long long and cap the digits at 15 so the sum cannot overflow. Decimals are padded to two and divided by 100 once, so 0,07 comes out exactly. Leading and trailing spaces or tabs are allowed, and so is an optional "R$" followed by spaces. No sign is accepted. valor is written only on success. The test should pin down the accepted forms ("1.500", " R$1.000.000,00 ", "350,5", "0,07"). It should also check the refusals: "12,345", "1.50", ".500", "1,", ",5", "R$", "-5", "12 345" and trailing junk, each leaving valor unchanged. The window's invalid-limit message also changes to explain the format.